The 385 box in the record editor tries to remember which field every line came from, through undo, redo and the editor's own copies, and this has become fragile. It is probably costly on long records with many look-alike lines. It also trusts clipboard data that any program could write. Wanted: the box saves what its lines say. Bringing its text back to exactly what was loaded gives back the loaded fields. Every paste or drop is cleaned the way typing is. When the form adds text at the end of the box, the user's undo history is kept.

Today `TextVar` carries much more than a value. `write` passes along an optional `TextEdit`, a list of `CarriedLine`s and a `restoring` flag, and `restore` also installs a `KeptStatePtr`. `bind` listens to `contentsChange` to guess a single pending edit. It keeps a `std::map<int, Step>` keyed by the document's `availableUndoSteps()`, so that an undo or redo can restore the variable's earlier value and kept state. It trims the edit with `edit_fits`, because the document counts the paragraph end after the last line. On the clipboard side, `EditorTextBox` writes a JSON payload under `EDITOR_COPY_MIME` with per-line fields and reads it back on paste. It only checks that the JSON text matches the plain text.

The cause of the trouble is that line identity is being inferred from edit positions and undo counters. That is fragile. The steps map grows with the history, and each text change copies the shown text and value into it. With thousands of lines that all print alike, line matching probably costs far more than it should. The clipboard payload is also a weak point: any program can write that format, so a paste could bring in fields the user never saw.

I am dropping all of it. `TextVar` keeps just `set` and gains `append`, which sets an `appending_` flag while it emits `changed`. `bind` keeps only `set`, `set_shown` and `held`, plus a `writing` flag that mutes its own `textChanged` handler. On a user change, the variable takes `set` when the box shows `set_shown`, and the plain text otherwise. It calls `set` only if the value really differs. This gives two guarantees. The box saves what its lines say. When undo brings the text back to exactly what was loaded, the loaded value returns as set, so the fields come back as loaded. I am not trying to recover a half-way state's fields.

I also considered keeping the undo map and making it cheaper. But the undo-counter keys are the weak part, so I prefer to lose the in-between identity. A real cost of `show` is that `setPlainText` wipes the undo history. That is why the `changed` handler has a narrow path for `append`. It applies when the variable is appending, `held` equals what the box shows, and the new value starts with the shown text. In that case the tail goes in through a `QTextCursor` at the end, inside one edit block, so the user can undo it as one step. Any other change falls back to `show`. Whatever adds lines through the form probably needs to switch to `append`, and the callers of `set_edited`, `restore`, `kept`, `line_fields` and `take_pasted_lines` need a look.

For pastes, `insertFromMimeData` now always builds a clean `QMimeData` from `typed_text` of the source text. When there is no source or no text, it inserts nothing rather than forwarding the original. `createMimeDataFromSelection` sets plain text only. The `pasted_lines_` clearing in key and input-method events goes, and so do the JSON includes and `<map>`. Elsewhere, the series tags leave `EXTRA_TEXT_TAGS` and move to a list of whole entries, so only 385 stays a text box.

Tests should pin several things. Undo to the end restores the loaded fields, including indicators. Redo to the end saves what the lines say. Keys pressed on a given line change only that field. A paste carrying the old private format is treated as plain text. An append keeps the earlier undo steps. The benchmark should time single steps on 2,000 look-alike 385 fields, and watch keystroke latency and memory growth over 2,000 keys.